Three things in football play are not held down by tests, and at least some of them probably go wrong. When the ball is blocked by a defender, knocked back by Clemency or parried by the keeper, the camera should stay where it is rather than chase the ball. After a goal, the next round should start with fresh wind instead of keeping the old one. When a kick is retaken from the same spot, the defenders should stand back where they were for that kick. Each of these should work and be covered in the play tests.

The play tests already check the aim view: with the ball in flight, the camera follows about 800 units behind the ball along the kick, at the same y and a fixed height. Nothing says what the camera does once the ball stops being a clean shot. For the three states kBallDeflected, kBallHitClemency and kBallParried I want the camera to keep its place. The test loops over those states under SCOPED_TRACE, puts the ball at (800, 100, 10), places the camera at (5, 5, 5), calls UpdateCamera, and expects the camera to have moved less than 0.01. I pick the ball and camera positions far apart so that any follow logic would move the camera clearly. I could instead have asserted a specific "watch" position, but "stays where it was" is the plain rule and doesn't tie the test to a framing choice.

In AGoalIsWorthMoreAtEachDifficulty the goal run already checks the celebration, the cheer, the ball back at startPosition, and defenders moving their guard points. The wind is part of starting a new round as well. Before the run I set wind to (0.5, 0.5, 0, 0), which no fresh round would keep. Afterwards I expect its x and y magnitudes to be at most 0.01. So the new wind in this setup comes out calm, probably because of how the harness or difficulty sets it. If the round reset ever chose a non-zero wind here, this bound would have to change. It does show clearly that the old wind was not carried over.

For retakes, TheNextKickIsTakenAgainOrFromWhereTheBallLies already checks that a kick from the spot puts the ball at kickSpot and keeps the heading and aim. The defenders are the gap. Before FadeDownToNextKick I give each defender a savedPosition at (1500 + 10·i, 300, 0). The spread means a mix-up between defenders would show. In the fromSpot branch every defender's position must match that within 0.01. I don't assert anything about defenders when the kick is taken from where the ball lies, because the case table doesn't define that.

The game code has to match these tests. UpdateCamera needs to leave the camera alone for those three ball states. The round reset after a goal needs to replace the wind. A retake has to restore each defender to the position recorded for that kick. I still need to check where that record is taken and that a deflection or reaction in between doesn't overwrite it.

Alongside this, the outcome and rules tests widen in the same direction. Every defender's in-reach flag now decides whether a passing kick deflects. The keeper's meeting point is checked. The HUD appears with the pitch, the shadows are counted, and both outer post faces are covered. Defender step and block animations are held for several frames.